Uploads to the office's encrypted servers fail today for reasons the clerk cannot act on. An FTPS server whose certificate comes from the office's own authority, not one the system trusts, is simply refused, with no way to trust that authority. An SFTP server not yet in ~/.ssh/known_hosts is rejected with nothing that says which key it offered or what to do. Offices should be able to name a PEM file of extra authorities with a CERTIFICADOS setting in the INI. An unknown SSH server's refusal should give its fingerprint and the exact known_hosts line that would trust it.

Today CurlUploader trusts only the system's authorities for TLS. Its host-key callback, OnHostKey, returns CURLKHSTAT_FINE only on CURLKHMATCH_OK and otherwise rejects without keeping anything. Explain then has nothing to say about the key. Both refusals are correct, but neither leaves the clerk a way forward. One kind of office server can't be used at all, and the other needs someone to work out the key by hand.

For TLS, I plan to let the settings name a PEM file of extra authorities. It is read as CERTIFICADOS in LeerINI, stored in Settings, and passed through a new setCertificados on Uploader. The base class gets an empty default so that uploaders without certificates ignore it. CurlUploader keeps the system store and adds the file to it, so servers with ordinary certificates keep working. For SFTP, OnHostKey records the offered key in the Outcome, together with whether known_hosts holds a different key for that host. A mismatch gets its own message: it may be another machine, so I won't hand out a line that replaces the stored key. An unknown key gets its SHA256 fingerprint, the way OpenSSH shows it, and the known_hosts line. That line uses "[host]:port" unless the port is 22. I'm adding the needed base64 and fingerprint helpers next to EncodeSegment. Editing known_hosts myself would be simpler for the clerk. It would also remove the point of the check, so the message tells them what to add and stops there.

The edge cases start with HOME being unset. The message then names /dev/null rather than a path that doesn't exist. libcurl may hand the key either as raw bytes or as base64 with a zero length, and both have to give the same fingerprint. For TLS, a missing PEM path has to fail with that path in the message rather than quietly falling back to the system store. A certificate failure with no file set should point the clerk at CERTIFICADOS.

The tests need real servers, so I'm adding a support helper, SecureServer. It starts explicit-TLS, implicit-TLS and SFTP servers backed by a test authority and host key, and it reports why it can't run so the suite skips rather than fails on machines without them. The helper also gives the fingerprint and known_hosts line it expects, computed independently of the uploader's code.

For each TLS kind, the test should pin four things. With no file, the upload fails naming the URL and "CERTIFICADOS". With a missing file, the failure names that path. With the authority's file, the upload succeeds and both files land in root/despachos. The password never appears in any message. For SFTP, the test points HOME at a temporary directory with an empty .ssh. It checks that the refusal carries the fingerprint, the full line and "known_hosts", then writes exactly that line into known_hosts and expects the upload to succeed.